The digits and name boxes on the clock face take their positions from a host as plain 32-bit numbers, and nothing limits them to values the layout knows. The bell next to the alarm tool tip moves up only when both boxes sit at the bottom, and the layout decides that from the sum of the two positions. Extreme values such as 0x7fffffff or 0x80000000 must still lay out and draw predictably. They must not overflow that sum. A position the layout does not know must leave its box where it was. Existing placements must not change, including unknown values that sum to 4.

Today the layout places the bell by adding the digits and name positions and checking the result. If that addition happens in a plain 32-bit int, two large positions overflow it. Both at 0x7fffffff, or 2 plus 0x7fffffff, is signed overflow and therefore undefined behaviour. Any answer the face gives then is luck rather than design. The sibling test that loads every numeric property at 0x80000000, 0x7fffffff and 0xffffffff hits this same path, so the layout has to survive it however the values arrive.

One tempting way out is to drop the sum and test each position against the bottom value on its own. That would change behaviour a host may already rely on. Two unknown values that sum to 4, such as 5 and -1, move the bell today exactly as two bottoms do. I want to keep the rule and make it well defined, so I will widen the addition to 64 bits before comparing. With the wider sum, 0x7fffffff plus 0x80000000 gives -1 and the two maxima give a large positive, so none of the extreme rows reaches 4 and the bell stays at its usual height. The same widening is probably needed anywhere else the layout combines these positions, and that still needs a look. The cast from an arbitrary qint32 into Clock::BoxPositions also needs checking: the enumeration must be able to hold any such value.

Beyond the bell, a position the layout does not recognise must not move its box. Only the top and bottom values place a box, and any other value keeps the box centre it had before.

The test should drive the clock with an alarm tool tip and a name set, tick at 10:30:31, and compare the tool tip area's geometry. The rows need two expected heights, 78 for the normal position and 37 for the raised one. They should cover the two plain cases, the unknown pair summing to 4, zero with 4, and the extreme pairs. For every slot whose position is neither top nor bottom, the test should also check that BoxCentreY in faceGeometry's TextSlots equals its value before the positions were set. That needs std::array and std::numeric_limits in the test.